When the program quits while the board does not answer, queued commands go on waiting out their full reply timeouts one after another. Quitting can then hang. Past a set deadline, every command still waiting should end as timed out at once. Sends made by a closing step should also not pop up a port-closed error dialog.

Right now startNext writes each queued line to MSComm2 in turn, and Timer1_Timer counts WaitTicks against WaitLimit for the front command. Nothing puts a cap on the whole queue, so a dead board at quit time costs the full wait limit for every pending command. I am adding a QDeadlineTimer member, giveUpAt_, which defaults to Forever, so nothing changes until the quitting code sets it through giveUpAt. I check it in two places. In startNext I check it before each send, so commands still in the queue end as Timeout without being written. In Timer1_Timer I check it while a reply is awaited: I stop the timer, reset WaitTicks and drain the whole queue as Timeout. A single global deadline fits better than lowering WaitLimit, because normal use keeps its usual patience.

In startNext I also keep the port-closed dialog quiet when host_.closingStep() is true, to match the documented Send_To_LoadBoard behaviour. I still need to confirm that the host exposes closingStep and that the quit path calls giveUpAt. A test should check three things. A deadline that has already passed makes every queued send return Timeout without calling output. A deadline that passes mid-wait drains the queue on the next tick. An unset deadline leaves the normal timeout handling as it is.